The pattern and hose pages have scale and wrap controls, but nothing acts on them. Changing the pattern scale should reload the pattern and keep its wrap kind and its wrap offset as the same fraction of the new size. Changing the hose scale should reload the hose. The wrap slider and the wrap kind buttons should update the pattern. Reflective scenes should then show the new pattern.

The header has no entry points for the scale and wrap controls yet. Today a pattern reloads only when one is chosen, and loading resets its wrap. If I just reload at the new scale, the user's wrap kind is lost. The offset is also an absolute pixel count, so it stops matching once the pattern changes size. So I keep the wrap as a fraction: wrap_fraction of the width for kind 2 (rows shifted) and of the height for kind 3 (columns shifted). A scale change saves the kind and the fraction, reloads at pattern_item_scale, restores the kind and recomputes the offset. Kind 1 ignores the fraction, and choosing kind 1 sets the fraction to 0. A kind change marks the pattern as changed. With no pattern, the buttons read 1.

I'm lifting the 16.16 rounding out of pattern_at_scale into a helper I can share. I also need a way to re-render scenes whose materials reflect, and I call it after a pattern is chosen or rescaled. The tests should check that a quarter of 50 rounds to 13 after halving the scale. They should check that kind 3 uses the height, and that kind 1 leaves the offset unchanged when the slider moves.